The ARM32 JIT execution tests build their eBPF programs from bare opcode bytes such as 0x85, 0x3f, 0xaf and 0xdb. Each test also keeps its own copy of the instruction-building routine. Reading a test means decoding hex by hand, and the builders can drift apart between test files. I want these tests to spell every instruction by its opcode name and to build instructions the same way the engine's own instruction header does.

The context's atomic-operation slot should point at the engine's real atomic helper. The programs and the expected results must stay exactly as they are.

Today this test file defines a local `I` that memsets a `bpf_insn` and fills in code, dst_reg, src_reg, off and imm by hand. The x86-64 emitter tests and the ARM32 emitter tests each carry their own near-copy of it. Those copies already differ: the ARM32 emitter one masks dst and src with 15, and this one does not. Every program is then written with numeric opcodes, such as 0x79 for a 64-bit load, 0x7b for a 64-bit store, 0x8d for callx, 0xc3 and 0xdb for atomics, and 0x06 for the 32-bit jump. The comments next to them are the only way to tell what they mean.

The instruction header now names every opcode: the classes, the operations, and a full set of `BPF_OP_*` constants, each with its byte given beside it. It also has a shared builder, `VIMBO_INSN_Make`. So I keep the `I` signature that all the call sites use and make its body forward to `VIMBO_INSN_Make`. I add a comment pointing at elf/vimbo_insn.h, the same wording the sibling test files use.

Keeping `I` as a thin wrapper is better than rewriting every call site to the long name. The tests stay compact, and the three test files end up sharing one builder. One thing I need to check is whether `VIMBO_INSN_Make` masks the register fields, as the old ARM32 emitter builder did. If it does, that matters only for out-of-range register numbers, and none of the programs here use those.

Next I replace each literal with its name, and each one has to keep the same byte. The header lists LD_IMM64 0x18, CALL 0x85, CALLX 0x8d, EXIT 0x95, MOV64_X 0xbf, MOV64_K 0xb7, MOV32_X 0xbc, ADD64_K 0x07, ADD64_X 0x0f, SUB64_K 0x17, DIV64_X 0x3f, MOD64_X 0x9f and XOR64_X 0xaf, and these match the old numbers. For LDXDW, STXDW, ATOMIC_W, ATOMIC_DW, JA32 and JNE_K I still need to confirm in the header that they map to 0x79, 0x7b, 0xc3, 0xdb, 0x06 and 0x55.

Some operands are not opcodes and stay raw. The second slot of an LD_IMM64 pair keeps code 0. The src values 1, 2 and 4 on LD_IMM64 select the map table, the data table and a function address. The imm of 1 on the 32-bit move of a register onto itself is the zero-extension marker. The atomic immediates 0x00 and 0x01 are add and fetch-add. Those all keep their current meaning.

The context sets `sys[10]` to `BPFT_AtomicOp`. I point it at `_yav_atomic_op` and include engines/bpf_helper_utl.h, which probably declares it. That way the atomic-operation entry calls the engine's own helper rather than one defined only for tests. I still need to confirm its calling convention matches what the ARM32 code expects to find in that slot. ThreadedFetchAddIsExact goes through the lock add and 32-bit fetch-add paths, so it should catch a mismatch there.

In the other test files, the emitter structs gain a `mod` name, the ARM32 `Fn` struct also sets `num_insts`, and the x86-64 callx refusal now expects -13. Those are separate adjustments and do not touch this file's programs.

Nothing in this file's test logic changes, so no new test is needed. The existing expectations are the check. The division and modulo results, the 111 from the jump-over program, the 0x66666666 and 0x87654321 results around the zero-extension marker, the bpf-call and callx results, and the exact atomic counts must all still pass. If they do, the bytes are unchanged and the atomic slot works. A wrong constant would show up as a failure in the test that uses it.